A zero line height or column width, for example from an unusual font, has to be guarded against in every place that divides or measures by them, such as painting, geometry, hit-testing and line-select drags. The guard is repeated at each call site, and any new caller that forgets it can divide by zero. These two metrics should always be usable as they are, so callers no longer need to protect themselves.

Right now most consumers of LineHeight() and ColumnWidth() wrap the value in a max with 1. That happens in PointToCell, in the line-select branch of HandleMouseMove, in ComputeTextAreaLeft, RecalcGeometry and UpdateTextAreaLeft, and in the painting code (PaintView, PaintLine, the clip rectangle in DrawTextRun). The clamp is the same everywhere, which means the real rule, that these metrics are never below one pixel, lives in the callers instead of in the metrics. Some callers, like the nColumnWidth locals in painting, skip it because they only multiply, so the protection is uneven and easy to forget.

I want to enforce the floor once, where the metrics are produced, and drop the per-call clamps. Adding yet another max at each site is the alternative, but it only spreads the duplication. The risk is that removing a guard is safe only if the accessors really do guarantee at least 1. So I need to make sure of that in their definitions, and check every other divisor use across the project before relying on it. A test should force zero font metrics and confirm that the accessors report 1. It should also check that RecalcGeometry's row and column counts, PointToCell's results and a line-select drag in the left margin all behave without faulting.